Building a request copies the normalised URL into its lowercase slot, lowers it in place, and then tokenizes the lowered copy. That is three passes over every URL on a hot path. Lowering and tokenizing should happen together in one pass over ASCII text. The tokens and the lowered text must stay exactly what the general tokenizer produces from the lowered URL, at every length and at every boundary of the fast path.

Today `Request::from_detailed_parameters` memcpy's the normalised URL into `text + lower_start_`, runs `ascii_lower_in_place`, and hands the result to `calculate_tokens`. The tokenizer's two-step ASCII path already finds run bounds without a branch per byte, so the spare lowering pass is pure overhead. I plan to fold lowering into the block scan. Each 64-byte block, loaded with SSE2 where that is available, has its uppercase bytes ORed with 0x20 and stored to an output pointer when one is given. The same block also yields the alnum mask and the high-byte mask. The public entry takes the text, a destination buffer and the tokens. The request code then clears `tokens_`, calls it, and pushes the trailing 0. I still need to confirm that `calculate_tokens` did nothing more than that. If the text has a byte from 0x80 on, the fast path appends nothing but has already filled the lowered buffer, so the fallback has to tokenize from that buffer.

The test should pin down both outputs. The lowered buffer must equal a plain ASCII-lowered copy of the input. The tokens must match `fast_tokenizer_no_regex` run on that expected lowercase string. Input lengths need to reach past 64 and 128 bytes, so the round length goes to `round % 140`. That covers full blocks, partial tails and runs that straddle a block edge. The file also needs `<string>` included.